The application class exposes the settings dialog to tests in three overlapping ways: Einstellungen() returns the window, EinstellungenGeladen() reports whether the load step ran, and Dialog() hands out the dialog object. The five bars are exposed as Leisten(). Nothing in the public interface says these accessors exist only for tests, so they read like real API and invite production use. The application should offer one clearly test-only way to reach the bars and one to reach the dialog. All tests should use those instead of the old accessors.

Right now Anwendung has four accessors. Leisten() returns leisten_. Einstellungen() is defined out of line and only forwards to dialog_.Form(). EinstellungenGeladen() forwards to dialog_.Geladen(), and Dialog() returns dialog_ itself. Tests are the only callers I know of; I still need to confirm that nothing in the production sources uses them. Three of these are thin wrappers around EinstellDialog, so the interface carries duplicate paths to the same object.

I'll replace them with two accessors whose names say they are for tests: LeistenFuerTests() and DialogFuerTests(). The comment will state that tests have no other way to the bars and the dialog. The wrappers go away, and callers reach the window through DialogFuerTests().Form() and the load state through DialogFuerTests().Geladen(). Dropping Einstellungen() also removes the header's forward declaration of EinstellForm and the source's include of dialog/EinstellForm.h, provided nothing else in that source needs the full type. I prefer this to keeping Einstellungen() as a convenience: it would still look like a production entry point, and the lazy build already lives in Form(), so the window is still built at its first use.

Every test has to switch over. This covers the start-up tests that check Geladen() and Gebaut(), the close and drag tests that call Oeffnen(), and the bar tests that call Tick() and go through Leisten(). The assertions stay the same. QCOMPARE(&DialogFuerTests().Form(), &dialog) should still pin down that a second opening returns the same window. The tests need no new behaviour; what matters is that they compile against the narrower interface and still pass.